Every call that prints or measures text on the chart surface builds a fresh QFont and QFontMetricsF, even when the font name, size and boldness have not changed since the last call. Text drawing and width queries should reuse the font and its metrics until those settings change, or until the image is replaced on resize, so that text-heavy redraws stay cheap.

Today currentFont() returns a new QFont made from fontName, fontSize and fontBold on every call. printText and textWidth then each build a QFontMetricsF against image_. A chart labels many items, so the same font and metrics get rebuilt over and over. I'll keep a mutable cache on the surface holding the name, size, bold flag, the QFont, and an optional QFontMetricsF. It is optional because QFontMetricsF has no default constructor. currentFont() rebuilds the cache only when one of the three settings differs, then returns a const reference. It stays const so textWidth can use it, which is why the member is mutable.

The metrics are tied to image_ as the paint device, so they depend on that image's dpi. resize() swaps in a new image, possibly at a different device pixel ratio. It must therefore reset the cached size to -1. That value never matches a real fontSize, so the next call measures anew. The initial -1 covers the first call the same way. A test should confirm that text widths still come out right after a font change and after a resize. The existing serial-port test is extended to check that a later line names its channel label.